Still-image sharpening is too weak and too coarse. The user's sharpness control (1/2 to 2 times the default) has four quarters, but at some still sizes neighbouring quarters round to the same strength, so moving the slider does nothing. Also, a 1280 x 960 still ends up with as much detail per sensor pixel as a full-size one. Stills should come out crisp at the default setting, and each quarter of the sharpness control should give a visibly distinct step at every still size, while halos stay moderate.

Today `Asf5x5SnapshotFilter` is built with amounts {0.2f, 0.35f, 0.35f}. The comment tuned those amounts around halo: the default halo of a 4:1 edge sits near 15 % of the step, and the lowest sharpness near 3 %. Sharpening is counted in the block's eighths after the user's factor (1/2 to 2) and the shrink factor (0.66 at 640 x 480). A base of 0.35 is small enough that those products round onto too few eighths. Adjacent quarters of the user's control collapse onto the same step, and the sizes are not separated the way they should be.

I want the smallest amount that still gives every quarter its own step at every still size. Per the numbers I am working from, 0.55 yields 2 3 4 6 9 eighths at full size, 2 3 4 6 8 at 1280 x 960, and 1 2 3 4 6 at 640 x 480. All are distinct within each size. That raises the default halo to about 18 % and the lowest setting's halo to about 7 %, which is acceptable. A full-size still's 4:1 edge should reach an MTF50 of roughly 0.33 cycles per pixel.

I am only changing the second and third amounts. The first stays 0.2 and coring stays 0. Going higher would add halo without adding any distinct steps. The preview filter, soft focus degree and `Asf5x5SharpMinDSFactor` are left alone, since the preview runs on its own scaled picture. I am rewriting the comment to record why 0.55 was chosen.

A test should pin down the eighths per quarter at each of the three still sizes, checking that they are strictly increasing. It should also check the halo estimates. Any code that rounds the factors into eighths still needs a look, to confirm it rounds the way I assume.